A command host that serves many jobs keeps script libraries announced by earlier jobs, so a later job can link against libraries it never announced and may answer differently from a freshly started host. Each job should see only its own libraries. Separately, the cached-library check re-searches the caller's own top source when its text CRC is already the library's id.

Today SourcesUnchanged walks every record line from index 0. It searches the first one as a top source and the rest as includes, then compares each text CRC with the record. The top source is the caller's file, compiled from its own folder, and its text CRC is already the library's id. Searching for it again "now" repeats that check at best, and at worst probably resolves it differently from how the caller compiled it. So I start the loop at 1 and always search as an include, then update the comment and the header contract to say so.

For the host, the announced map in AnnouncedSources outlives a job, and so do the images in the machine. I am adding ForgetAnnouncedLibraries. When anything was announced, it asks the machine to ForgetLibraryImages and clears the map. When nothing was announced, it returns without touching the machine. Clearing only the map is not enough, because the machine would still link the old images. Libraries announced from files stay loaded. The host calls this at the start of each job alongside ForgetRememberedSpecAnswers. A test should check two things. After forgetting, the images and anything linked to them are gone while file libraries stay. Announcing the same library again loads it afresh. The cache-level re-announce path probably needs its own check too.